Data windows inside the MDI client have two gaps. They show no icon of their own: their caption and minimized form lack the data icon that the memo and picture editors now get. They also have no lower size limit when the user drags a border. A data view can therefore be shrunk until its layout breaks. Data windows should carry their proper icon and should stop shrinking at the smallest size their frame can use.

TDataMdiFrame::SetupWindow passes straight to kxmdi::TKxMdiChild::SetupWindow and then does its close-option handling. No icon is ever set on the window. The platform layer gets a helper that sets a window's big and small icons from a named resource. I'll call it with "DATA_ICON" on GetHandle() before the base setup runs, which probably gives the icon as early as possible. That differs from the memo and image editors, which set their own icon names after their base setup runs. It is worth checking that the resource name really exists in the resources.

For sizing, the window layer now runs a real sizing loop and asks the window through WM_GETMINMAXINFO, starting from system defaults. WindowProc doesn't handle that message yet. I'll let TKxMdiChild::WindowProc answer first, then raise ptMinTrackSize to at least the data frame's MinTrackSize(), using std::max on each axis. Overwriting outright would throw away a larger limit set by the base or the system. If GetDataFrame() returns null, the base answer is left untouched. I return the base's LRESULT. A test should drag a data window below its frame minimum and see it stop there. It should also check that a larger default minimum still wins, and that the icon is set after creation.